The silence auto-cut has a problem when a clip's media runs at a different rate than the sequence, for example 60p or 100p in a 24p or 30p timeline. Two kept ranges can touch on the same clip, with nothing removed between them. In that case each resulting piece's start is snapped to the editor's coarser clip-start grid independently. At the split, a frame or two then plays twice or gets skipped, and this shows in both picture and sound. Touching pieces should meet exactly, the way the confirmed cut now handles its splits. Subtitle, review and gap-cut markers must still land on the piece that actually shows their frame.

Today apply_auto_cut walks each segment's plan, then each part (MappingRow) of that segment. For every non-empty part it calls rebuild.add_piece with the source start from timeline_to_source_frame and the part's own timeline length. Markers are placed inline on the new node. The subtitle goes at offset zero on the first sub-part. A review marker goes on whichever part's range holds its frame. The gap-cut marker goes one frame before the end of the last sub-part. Every piece is quantised on its own, so nothing ties one piece's written start to where the previous piece ends.

The cause is the clip-start grid. When the media rate differs from the sequence rate, the start that gets written is the asked frame rounded onto that grid. Two pieces that meet in source time each round independently. The second one's written start can then sit up to half a grid step away from the first piece's end. The confirmed cut is being moved onto tile_run, and I want the same fix here, reusing that helper so the two paths tile identically. I don't want a second snapping scheme local to this file.

The auto cut has to find the runs itself. I'll flatten all plans into a list of planned pieces in placement order, skipping empty parts exactly as now. Two consecutive pieces continue each other when they share an entry and the first one's shown end equals the next one's shown start. For each maximal run longer than one piece, I convert every piece to an asked source range and call tile_run. I then write back the moved source start, the timeline range recomputed with source_to_timeline_frame, and the run start that tile_run reports. That run start is passed on to add_piece, which now takes it as an optional. Single pieces keep their old start and length, and nothing is passed for them.

Markers are the tricky part. A split may move up to MAX_SPLIT_MOVE frames, so a frame that was inside one part may now be shown by its neighbour. So I collect markers before touching the tree, as pending entries keyed by an absolute sequence frame. A small helper, _showing, starts at the owning piece and walks back or forward, but only through pieces that continue each other, until it finds the piece whose shown range holds the frame. The subtitle is keyed at part.sub_start and the cut marker at part.sub_end minus one frame; both go through that lookup. Review markers are tested against each piece's shown range directly, because the shown ranges now tile exactly.

After all pieces are added, each marker's offset is its frame minus the piece's shown start. That offset is run through piece_time_text, as before, so a start written off the asked frame is still respected. The name and id suffixes keep the segment and sub-index scheme, so the exported names do not change. The summary counts are incremented exactly where markers are queued, one per marker, as before.

Tests should pin down a mixed-rate clip whose two kept ranges touch. The later piece's written start must equal the earlier piece's end with no overlap or gap. A marker that sits on a moved split frame must end up on the piece that now shows it. A touching pair on a same-rate clip must come out unchanged. Ranges that are not adjacent, or that are on different clips, must never be grouped into a run. tile_run's own cases already cover the split choices, including ties going later and one-frame pieces.